Gallery cards draw their thumbnails larger than the 256-pixel pictures the app keeps today, so the pictures are shown enlarged and look soft. Cards should get sharp thumbnails up to 400 pixels on a side, cached between runs like the others. Thumbnails that older versions left at 256 should be made again at the card size instead of being stretched.

Today the ThumbnailCache header only knows the three freedesktop sizes, normal, large and x-large, at 128, 256 and 512 pixels. The cards load the large flavor, so a card wider than 256 stretches its picture. x-large would be sharp, but it costs twice the decoding and storage for every card. The shared cache has no folder for 400, and I should not invent a folder under $XDG_CACHE_HOME/thumbnails that file managers don't know about. So I am adding a card flavor at 400 that lives in a folder of the application's own, $XDG_CACHE_HOME/Orvane/thumbnails/400, and uses the same MD5-of-URI names and MTime check. I place it between large and xlarge in the enum to keep it ordered by size.

The implementation's maxSide and folder need the new case. write() must make the application's own root folder private instead of the shared root when it writes a card thumbnail. Callers should probably ask by side rather than by flavor, with the loader mapping a side to a flavor, and the one-column view asking for 512. Tests should check the card path, that a fresh load gives 400×225 in that folder with no large file written, and that files are not readable by group or others. They should also check that an old 256 thumbnail is read again rather than taken from the cache. The helpers that clear the cache need to include the new folder.